When an EMF+ path gradient brush carries preset colours, playback ignores them whenever the brush also gives several surround (point) colours, or when the preset has only two entries. It paints each point's own colour ramping to the centre instead. Preset colours should take the place of the point and centre colours, so such fills come out in the colours the file asks for.

Right now `fillPathGradient` builds its stops in three ways. If `b.blend` is non-empty, it mixes each point's colour with the centre. If `b.surround.size() > 1` or `b.stops.size() <= 2`, it uses a plain centre-to-point ramp. Only otherwise does it use `b.stops`. So presets that `readBlend` has placed in `b.stops` are thrown away whenever there is more than one surround colour. A two-entry preset is also lost, because it cannot be told apart from the default edge/centre pair by counting stops. The cause is that the brush keeps no record of whether its stops are presets. `fillPathGradient` infers that from the stop count, and the count is not reliable.

I'll record the `BrushDataPresetColors` flag on `Brush` as `preset` when reading the body, and check it first when choosing stops, so presets always win. The blend branch and the plain ramp become the fallbacks. That lets the old surround/stop-count guess go. The test should fill a four-colour square with a black centre and a two-stop preset that is all magenta. It should check that a corner near the edge, the opposite corner and the centre all come out magenta, so no point colour or the black centre shows through.